When a run saves many rent lines into an SQLite company file, each line is its own statement and its own implicit transaction. That is slow, and a failure partway leaves half the lines saved. Saved lines should go in as one unit, all or none, in their order, and other users' runs on the same company should still be able to go on.

Today the SQLite backend offers only Insert, which builds the column list and markers, prepares or reuses the statement, binds one row and steps it. Every rent line therefore commits on its own. The header comment even defends WAL mode as making those single-row saves cheap. The Backend interface is gaining a batch entry point, InsertRows, which takes a RowBatch whose values follow the given columns. I implement it here by preparing a single insert for that column list and running it for each row between BEGIN IMMEDIATE and COMMIT. I choose IMMEDIATE over a deferred BEGIN so the write lock is taken at the start and the busy timeout handles waiting on other writers, instead of failing on a lock upgrade mid-batch. Insert's SQL building moves into a shared InsertSql helper, so both paths produce the same statement text, including DEFAULT VALUES when there are no columns.

A failing row has to roll the whole transaction back and leave the statement reset. Each step should also call CountStatements. Tests should check that rows keep their order by rowid, that a bad row leaves nothing saved, that an empty column list gets table defaults, and that the statement count matches the number of rows run.